The SQL model drops or mangles some valid conditions. HAVING is written only when a GROUP BY is present, so "SELECT MIN(a) FROM t HAVING MIN(a) = MAX(a)" loses its filter, even though without GROUP BY it filters the one group of the whole table. A condition such as "EXISTS (SELECT ...)" has no operator of its own, yet regenerating it forces one on.

Both should round-trip exactly as written.

Today TKRHavingItems::GetScript returns an empty string whenever there is no parser or the parser's GroupByItems list is empty. A HAVING without GROUP BY is valid SQL and filters the single group that is the whole table, so dropping it changes what the query returns. The fix is to write HAVING whenever the criterions produce text, with no reference to the GROUP BY list. That also means a free-standing TKRHavingItems with no parser now writes its conditions. The two existing tests asserting the opposite must become one that checks three cases. HAVING must appear with no GROUP BY. Both must appear once a plain column is added. The parserless list must write "HAVING (a = 1)".

For a whole condition like EXISTS (...), the criterion's operator is empty and its left side holds the kept-whole expression. SetParser currently replaces any operator not found in the parser's operator list with the first one, which would turn EXISTS into something like "EXISTS (...) =". I skip that replacement when the operator is empty and the left side's kind is fkExpression, so an empty operator on a plain field is still repaired as before. GetScript then has to return just the left side's script when the operator is empty, rather than appending a space and an empty keyword. Tests should pin that an EXISTS criterion keeps no operator after SetParser and writes as the bare expression.